The X test session helper can find a window by title, send keys, grab it and ask it to close. More end-to-end tests now need three more things. They need to list what windows exist when an expected one never shows up. They need to wait until a window manager is running. They need to cut a client off as a lost display would, so those failure paths can be tested.

Today FindWindow walks the tree itself. It starts at the root and goes three levels deep, because a window manager's frame holds the client. It stops at the first child whose name matches. A window listing would need the same walk, so I want to move that walk into a shared visitor. The visitor takes a callback that gets each window and its optional name, and it stops when the callback returns true. FindWindow becomes a name comparison on top of it. WindowList collects "ID: NAME" lines and never stops early. With no connection it returns a readable note rather than an empty string.

For the window manager I poll _NET_SUPPORTING_WM_CHECK on the root through WaitUntil. I count it as present only when one window value comes back, and I free the data. KillClient calls XKillClient and then XSync, so the kill really reaches the server before the test goes on to watch the process. The header comment should say "tests" in the plural now. Terminal and Xvfb helpers shared by the tests are probably moving into their own headers as well.